When a check runs on a loaded machine, the runner now gives the program extra time if the machine stalls. The execution verdict does not say so, though. A student whose program was stopped at the limit, or ended after the nominal limit, sees only the nominal limit in the message and can't tell why it ran longer. The verdict should say how much the limit was extended and that the machine ran late, but only when that extension actually mattered.

Right now judgeExecution builds its messages from the nominal limit text alone. There are three branches. A program stopped at the limit fails if the exercise requires it to end, and otherwise reports that it ran to the limit as asked. A program ended by a signal fails. A program that ended on its own reports its time and exit status. The runner now records run.limitExtendedNs, capped at the time limit, and counts the deadline from run.exerciseOriginNs(). So a program can legitimately run past the nominal limit, and the message would then contradict the facts. I'll build one suffix, only when limitExtendedNs is positive, that gives the extension and says the machine was running late. I append it to both stopped-at-limit messages.

For a program that ended on its own, the extension is only worth mentioning if it actually ended past origin plus timeLimitNs. So I compare startNs + ranNs against that and append the suffix only in that case. Otherwise a program that finished well in time would carry a confusing note. I leave the signal branch alone, since the extension doesn't explain that failure.

Tests should cover four cases: no suffix when the extension is zero, a suffix on both stopped-at-limit variants, a suffix on a natural end past the nominal limit, and no suffix on a natural end inside the limit even when some extension was recorded.